Removing a destination from a router that is not in the middle of a routing costs more than it should. With the default (heap) ordering, every removal erases the slot and then rebuilds the whole heap, even in the most common pattern: a scoped subscription that adds a destination and removes it again shortly after. The sorted ordering already keeps its order on erase and needs nothing extra. Add-then-remove should be cheap, routing order must stay exactly the same, and the cost of adding and removing should be measured against connecting and disconnecting slots in the usual signal libraries.

Today the non-routing branch of removal calls slots_.erase(it) and then Order::rebuild(slots_). For sorted_order, rebuild is a no-op, so that path is already just a vector erase. For heap_order, rebuild re-heapifies every slot after the erase has shifted the tail down. That costs a full rebuild to take out one element, and most of it is wasted when the slot being removed is the one just pushed.

I want the policy to own the removal, so each Order gets an erase(slots, at). sorted_order::erase is plain slots.erase(at), which is exactly what it does now. heap_order::erase first checks whether the target has the largest id of all slots. If it does not, it keeps the current behaviour: erase, then rebuild. If it does, the slot was the last one added. add pushes it with std::push_heap, which sifts it up from the back to `target` and moves each ancestor on that path down one level. I reverse that. I record the indices from the last position up to `target`, then walk back down, moving each slot up into the hole above it, and pop the back. This undoes the sift-up in O(log n) moves, and the path buffer is sized by the bit width of size_t, which bounds the depth. The check for the largest id is still a linear scan, but it only compares ids. It moves nothing, unlike an erase followed by make_heap. I choose this over a general "swap with last and sift" heap deletion because undoing the push restores the previous layout, so repeated scoped subscriptions leave the heap unchanged.

Edge cases need care. If `target` is already the last index, the loop does nothing and pop_back removes it. The reversal assumes the newest slot's sift-up path is still intact. A removal of an older slot runs rebuild in between, and I should check that the shortcut still gives a valid heap after such a rebuild. If it does not, I should narrow the condition. The scan calls id.value() on every slot, so I also need to confirm that no tombstones can be present when not routing. compact clears them and rebuilds, but I should verify that nothing leaves a tombstone outside a routing. The routing-in-progress path with tombstones and removal_keeps_order is untouched.

Beyond this file, the benchmark should measure add_remove (remove the slot just added) and add_remove_oldest (remove the slot added longest ago). It should run these for both the heap-ordered router and the ordered one, and for signals2 and sigc where they are available. There is also some incidental reformatting of the macro backslashes, a find_if call, the compact expression and a comment alignment.

Tests should pin down that the visiting order after a removal matches a router that never held the removed destination. That covers removing the newest destination across mixed and equal priorities, removing several in reverse order of addition, removing the oldest and a middle one, and removing the newest right after an older removal has triggered a rebuild. The tie-breaking by id within one priority has to survive every one of these paths.